In the date/time text formatter, FormatDateTimeText, the handling of the one-or-two-digit fields (month, day, hour, minute, second) is written out as a long switch. Each case repeats the same "two digits if the run is two or more letters, else one" rule, differing only in which number it prints. This makes the code harder to read, and each new field of this kind needs another near-identical case. I'd like that handling consolidated so the shared rule is stated once. Formatted output for every pattern must stay exactly as it is today, including years, AM/PM hours and literal characters.

FormatDateTimeText walks the pattern, measures each run of the same letter with RunLength, and then switches on the lowercased letter. For 'y' it prints a four-digit year when the run is three or more letters, otherwise the year modulo 100 in two digits. For 'm', 'd', 'h', 'n' and 's' it prints parts.Month, parts.Day, hour, parts.Minute or parts.Second, two digits wide when the run is two or more, else one. Any other letter is copied through n times as written. The five digit cases are identical apart from the value, and that duplication is what I want to remove.

I'll build a small fixed array of letter/value pairs once, just after hour is computed, so the 12-hour adjustment already applies to 'h'. In the loop I'll lowercase the character, look it up with std::find_if, and apply the single width rule to the match. The year stays a separate branch because its rule differs: a three-letter threshold and a modulo-100 short form. Putting it in the table would need a second column or a special value, which is less clear than one explicit check. Anything with no match keeps appending the original, un-lowercased character n times, as the default case does now. That needs <algorithm>, <iterator> and <utility>. The lookup is linear over five entries, which is fine.

The behaviour must not change, so the tests should pin existing output. Uppercase and lowercase letters should give the same fields. Runs of one, two and three or more letters should set the width, with "yy" against "yyyy" for the year. An am/pm pattern should render noon and midnight as 12. Unrelated letters and repeated runs should come out verbatim with their original case.